When converting a module in the older PSM layout to VRK, each sample's finetune byte is ignored and the C4 rate is copied across unchanged. Most of these modules store 7 in that byte's high nibble, which means a semitone down, so their samples currently play a semitone sharp. Other values are also lost. The converted C4 rate should follow the finetune byte. The high nibble moves the pitch in semitones, with 8 meaning no change. The low nibble moves it in signed sixteenths of a semitone. If the tuned rate no longer fits in 16 bits, it should be handled the way other out-of-range rates are.

Today `ConvertPsm` reads the 16-bit rate from `kSampleRateAt` and passes it straight to `AddSample`. Byte 60 of the record sits between the loop end and the volume. The format comment in the header already lists it as the finetune, but nothing defines or reads it. The test builder `OldPsm::Build` writes a fixed 0x70 there. `SmallModuleGivesTheseFields` then expects sample two's C4 rate to come out as its raw 16896. That expectation encodes the bug: with 0x70 the sample should sound a semitone lower.

The byte splits into two nibbles. For the high nibble I subtract 8 and multiply by 16 to get sixteenths. The low nibble is a signed 4-bit value: 0 to 7 count up, and 8 to 15 count down from -8 to -1. The expression `((lo ^ 8) - 8)` gives exactly that without branching. With the total number of sixteenths in hand, the new rate is the old rate times 2 raised to sixteenths/192, rounded with `std::lround`. That needs `<cmath>`.

I could use a table of integer factors per semitone. However, the low nibble makes 256 combinations, and `exp2` keeps the code short and readable. Rounding to nearest is simply a choice I make. The tests will fix the resulting values.

The tuned rate should come back as `uint64_t`, not be clamped into 16 bits. The largest byte, 0xF7 and up, raises a rate by more than half an octave, and a 60000 rate then exceeds 65535. `FitRate` takes a 64-bit rate and an octave shift, so `AddSample` probably routes the rate through it. That should halve the rate and move the sample's notes up an octave, which is the behaviour I want. I still need to check that `AddSample`'s rate parameter is wide enough to carry a 64-bit value without truncating it first. At the other end, the most negative byte, 0x08, only scales the rate down, so no overflow can occur.

Alongside the function, I add `kSampleFinetuneAt = 60` next to the other sample offsets. I also extend the format comment to describe how the byte is read.

In the tests, the builder's `Sample` gains a finetune field that defaults to 0x80. Every other test's samples then keep their rates. `SmallOld` spells out its two samples: 0x80 for the first and the realistic 0x70 for the second. The existing expectation for the second sample becomes 15948, a semitone below 16896. A new table-driven test varies sample zero. It covers:
- 0x80, which leaves 8448 unchanged;
- 0x70 and 0x90, a semitone each way;
- 0x88, to check that the low nibble is signed (half a semitone down);
- 0x00, eight semitones down;
- 0x77 on 16896, to mix the two nibbles;
- 0xF7 on 60000, which gives 92199. That must come out halved as 46099 (rounded down), with the first note one octave higher, NoteByte(5, 0) rather than NoteByte(4, 0).

A `SCOPED_TRACE` with the hex byte will identify which case failed.